Extracting history with a very large day count, for example asking for every day from a start date, runs almost without end, because the window visits dates long after any file could carry one. Reading a big history folder is also slow, because every entry is examined when only a few are needed. A window should end at the last date the platform's time functions can form and finish quickly however many days are asked for. Only the entries a job selects should be examined.

Today `Read` fills `m_entries` through `ReadFolder`, which probably examines every entry up front. `Window` is const and steps the calendar once for each of `days` dates from `start`, calling `DayMatches` against `m_byTail` each time. With `days` near `INT_MAX` that means billions of steps, nearly all of them for dates no file names. So the loop length has to stop depending on the request. I will end the window with 31 December 3000, the last date the 64-bit time functions can form, and skip the lookup on dates that cannot have entries.

I keep the calendar stepping, because it is what visits every date exactly once across clock changes. Looping over files instead would lose that ordering. While reading, I record in `m_dayKeys` every date a tail could name, keyed by lead length, year, month and day. A tail is ambiguous: a group over 99 leads with "0", and a year runs from two digits up to the four of "1000". So I add a key for each valid split, and a date without a key skips `DayMatches`. For the folder read I switch to names only and keep `m_strFolder`, so that `Present` can examine an entry the first time it is selected. It caches the result in `m_examined`, and an entry that vanished since the read counts as gone. That caching is why `Matching`, `DayMatches` and `Window` lose const. Callers that hold a const folder still need a look.

The test should check that the stepped dates agree with the library across São Paulo, Apia and Lord Howe. It should check that a window of `INT_MAX` days from 31 December 3000 yields exactly that one day. From 1970 on, the 1970 names should be found again for 2070. It should also check that both windows finish quickly.